Large query results on PostgreSQL are fetched whole before the program can walk them, which costs memory and time for long reads. Callers want to read rows as they arrive. Because PostgreSQL can drop the rest of a streamed result when another statement runs on the same connection, any such interference has to fail loudly instead of silently returning a truncated result.

Today a connection object (DBConn) keeps catalogue caches, a statement count and transaction depth, but it has no idea whether a result on it is still being read. That is fine while every result is fetched completely. Once a query can read in a stream (the new Lectura::EnFlujo on TImpQuery), the connection has to know which reader holds it. I am adding tomo_flujo and suelto_flujo, keyed by an opaque reader pointer, plus exijo_sin_flujo, which throws EDatabaseError while a stream is held. I am not trying to reopen or buffer the rest of the rows behind the reader's back: that would hide the interference instead of exposing it. Release only clears the holder when the caller really is the holder, so a stale reader cannot free someone else's stream.

A rollback or DeConnect cannot refuse to run, so those set flujoCortado_ instead, and flujo_cortado lets the reader raise at its next row rather than report an early end. Every statement path needs the check: ejecuto, Begin, End, the table and column catalogue reads. Tests should pin down several things: a statement run mid-stream throws; a rollback mid-stream makes the next row raise; and after the last row or Close, statements run again.